The Qt dialogs convert text between std::string and QString through free conversion helpers, so a test cannot control or observe how dialog text gets encoded. The dialog factory and the dialogs it builds should use a conversion object passed in by their caller, so conversion can be configured consistently across the UI.

Today QtDialogFactory holds only the Platform reference and a QPointer to the parent widget. The dialogs it creates call free ToQt and FromQt functions directly. CIndexDlg calls them in Sync and in its textEdited handler, and CSectionDialog::Refuse, CCommentsDlg and CFileInfoDlg do the same. Every dialog is therefore tied to one global conversion. I am moving these calls onto a QtText instance: each dialog and section dialog takes a const QtText& in its constructor and stores a copy, m_qtText. The factory is the point where that instance enters, so it needs the same constructor parameter and member.

I store QtText by value, not by reference, so a factory or dialog stays valid even if the caller's object is temporary. That probably assumes QtText is cheap to copy, which I should confirm. The create methods then pass m_qtText into CIndexDlg, CFileInfoDlg, CCommentsDlg and the others. Whoever builds the factory, probably the main window, also has to supply a QtText. A test should build the factory with a QtText and check that a created dialog converts a non-ASCII caption and field text through that instance.